Each combining character or emoji sequence a cell holds is kept as a heap-allocated UTF-32 string. A cluster can only hold a bounded number of code points anyway. For screens full of accented text or emoji, that means many small allocations and copies. The limit is also enforced by hand at every place that appends to a cluster. I'd like cluster text stored in a compact, fixed-capacity form whose limit is part of the storage itself. Behaviour should stay as it is: clusters keep their first code points up to the cap, extra ones are dropped, and width rules and row encoding work as before.

Today `CellExtra::text` is a `std::u32string`. `printRun` and `appendToLastCluster` each check `e.text.size() < kMaxClusterCodepoints` before calling `push_back`, so the cap lives at the call sites and any new appender could forget it. `widenLastCluster` copies the whole string before reprinting the cluster on the next line. `makesClusterWide` takes a `const std::u32string&`. On the encoder side, `CompactEncoder::encode` walks every extra to sum `2 + 4 * e.text.size()` for its text bound.

I'm moving the text into a fixed-capacity cluster type. Its `push_back` silently drops code points past its maximum, and it exposes that maximum as a constant. `Terminal::kMaxClusterCodepoints` then derives from that constant instead of holding its own literal, so the two can't drift apart. I need to confirm the new maximum matches the old 16, or decide deliberately if it doesn't. With dropping built into the type, both appenders just push, with a comment noting that overflow is discarded. `makesClusterWide` takes a `std::u32string_view` so it accepts the new type, assuming that type converts to a view; it only indexes `cluster[0]`, and clusters are never empty when it is called. The copy in `widenLastCluster` becomes a copy of the inline type, which is cheap. The encoder bound can use the per-extra maximum times the number of extras, with no loop. That over-reserves a little but is a true worst case. Other users of `text` that relied on `std::u32string` APIs probably need a look.

Tests should cover these cases. A base followed by more combining marks than the cap keeps exactly the first cap code points, through both `printRun` and `appendToLastCluster`. A flag or a VS16 sequence still widens, including the pending-wrap case where the cluster moves to the next line with its text intact. Encoding a row whose extras are all full clusters round-trips without overrunning the reserved buffer.